Element-wise operations and reshaping misbehave on matrices with extreme dimensions. A matrix with INT_MAX rows and zero columns can make them loop without end instead of returning at once. Every shape the evaluator accepts should be handled, finishing promptly and giving the same values as today.

Today ElementWise and Reshaped walk the matrix with 1-based nested loops of the form r <= Nrows(). When Nrows() is INT_MAX, the final ++r overflows a signed int. That is undefined behaviour and probably an endless loop, even though a zero-column matrix holds nothing to visit. Reshaped also works out every target position with k / cols and k % cols, which is extra work per element. I could switch to 0-based loops with <, as the result printers now do. But both functions only need each value once, in row order, and a newmat Matrix keeps its values row by row in one block. So ElementWise can run a single loop over Store() for Storage() elements. Reshaped can std::copy that block into the new matrix, which needs <algorithm>.

The copy relies on the callers guaranteeing that rows times cols equals M's element count. That still needs a look. When Storage() is 0, both the loop and the copy do nothing. Tests should cover an element-wise call and a reshape on a 0-column, INT_MAX-row matrix returning promptly. They should also check that reshaping 2×3 to 3×2 keeps the row-major order of the values.